The UI timing benchmark prints its summary line before the window closes, and it reads peak resident memory at that point. Background work the run started can still be going then: slot file writes, thumbnail workers and scaling jobs. That work can still raise memory after the peak has been read, so the reported peak may be too low. The benchmark also does not measure how long quitting takes. I want the peak read only after the program has quit the way it really does and every background job has ended. The summary line should also report the time that quitting took.

Today the benchmark's main() prints "resident now", the trim stats, and then the final summary line with peakRssMb(), and only after that calls w.close() and returns. VmHWM is a high-water mark, but it is sampled too early. Any allocation made by jobs that are still running lands after the number has been printed. The other changes move that work onto a shared Work layer with lanes. Slot file writes go to the io lane, thumbnail readers and refiners to the thumbnail lanes, and the image scaler to the edit lane. The writer no longer hooks aboutToQuit to wait for all writes. So what the program does at quit, and what it costs, now depends on Work::shutdown(), and the benchmark should exercise that same path.

I'll time the quit sequence with a QElapsedTimer. The steps are: close the window, flush deferred deletes with sendPostedEvents(nullptr, DeferredDelete) so the widgets and their readers are really destroyed, then call Work::shutdown(), and finally waitForDone() on the global QThreadPool for anything still using it directly. Only after that do I print "quit in … ms" and the summary line. The line now ends with quit_ms, and peakRssMb() is read last. I also update the header comment so that peak_rss_mb clearly means the whole process's VmHWM taken after the run's background jobs have ended, and quit_ms means the time that took. Something that reads the last line will see one more key at its end, and it probably needs a look.

I'm not running a real event-loop exit here. The benchmark drives the UI itself, so mimicking the order of quit is simpler. This order does matter, though. The FolderReader destructor now cancels and waits for its futures, so it has to run before shutdown. Destroying the deferred widgets first ensures that. A test worth keeping is a run that ends while writes are still queued. quit_ms should stay bounded and the program should exit cleanly, with no write left half-done. Since State is now leaked on purpose, a write that finishes during static destruction can't crash either.